The ePOS and reprint handlers split on the printer's concrete type. A printer that can open a connection ahead of printing goes down one path, where the till is answered once the connection opens. Any other printer goes down a separate, hand-written synchronous path with its own logging and error replies. The status probe splits the same way. Each handler therefore carries two versions of the same logic, and they can drift apart.

I want every printer handled through one path. A printer that cannot dial ahead should still print before the till is answered, and it should still report the same success and failure responses it reports today.

Right now `probeStatus` does a `dynamic_cast` to `printer::AsyncRasterPrinter`. If the cast fails, it falls back to `Ping`: unknown state on success, unreachable on failure. If it succeeds, it dials with `DialRasterImage`, calls `CheckStatus` on the connection, closes it and maps the result. `printImage` does the same kind of split with `dynamic_pointer_cast`. For an async printer it calls `PrintLater` with an admit check that refuses the job when the printer is not ready. For anything else it calls `PrintNow` and writes its own "Failed to print image" error or the success reply. The reprint route has the same split.

The root cause is that dialling ahead lives in a subclass, so every caller has to ask which kind of printer it holds. I would rather move that ability onto `EPrinter` itself. I'd add a `DialsAhead` query, defaults for `DialRasterImage` and `CheckStatus` that do nothing useful, and a `ProbeStatus` that holds the ping-or-dial logic currently written inline here. `probeStatus` then becomes a single call. An error maps to unreachable, an empty status to unknown, and a real status to its own state and ePOS code. That keeps the three outcomes the current code produces for both kinds of printer. I could leave the casts in place and only share the reply-writing code, but then the type test would stay duplicated across routes, and every new route would have to remember it.

For `printImage`, I'd pass the plain `EPrinter` pointer to `PrintLater` and let it decide. It should probably dial ahead when the printer can, and otherwise print while the request waits. The start callback then needs to know which of the two happened. I'd add a `printed` flag to `JobStart` for that. When the job failed and `printed` is set, the error is a print failure: log "epos print image failed" and answer "Failed to print image". When it is not set, the failure was a dial: keep the existing "epos dial image failed" and "Failed to reach printer". A successful `printed` job logs "epos image printed" and writes the ePOS success reply, in the same order as the old synchronous branch. A successful dial-ahead job keeps the paper-low warning and the "accepted" log.

Edge cases need care. The refusal branch dereferences `status`. That is only reached if the admit lambda ran and returned `NotReadyError`, which requires `status` to have been set. For a printer that cannot dial ahead, `PrintLater` should presumably never run admit at all, since there is no connection to ask on. I need to confirm that, so that `refused` can never be true with an empty `status`. The paper-low check is already guarded by `status &&`, so an unset status does no harm there. The completion callback should only fire for dial-ahead jobs. If it also fired after a synchronous print, the log would claim "printed asynchronously", so `PrintLater` needs checking on that point too.

The same rework applies to the reprint handler. It should report `kPrinted` or `kPending` depending on `printed`, and keep its own log wording for each case. `AsyncRasterPrinter` can then go away. The TCP printer needs to override `DialsAhead` and the related methods instead of deriving from the subclass, and any other users of the removed class still need a look.

Tests should use a printer that only implements the synchronous methods. A reprint against it should answer 200 with the printed status, and the image should reach `PrintRasterImage`. An ePOS print against it should also answer success only after printing. When `PrintRasterImage` fails, the reply should be a 500 with "Failed to print image". A status probe on such a printer should give unknown after a successful ping and unreachable after a failed one.